The effect chain only takes audio one sample at a time. When nothing is playing, every stage (drive, equaliser, chorus, delay, reverb) still does its full work on silence long after its tail has died away, which wastes CPU on an idle synth. What is wanted is a way to push a block of samples through the chain, stage after stage, that gives the same result as per-sample processing. A stage whose input is silent and whose tail has ended should rest, while its LFOs and ramps keep advancing so it resumes exactly where it would have been. The caller should learn whether the block's output is silent.

Today EffectChain::process takes one stereo sample. It runs drive and equaliser, then chorus, delay and reverb, each only when its mix parameter is above zero, and each wrapped in runGuarded. Nothing in this path knows whether the input is silence or whether a stage still has a tail sounding. So an idle instrument spends the same work per sample as a busy one.

I want a block entry point, processRun, that takes a left and right buffer, a count and a flag saying the input is all zeros. It walks the stages in the same order process does, but one stage at a time across the whole block, and it returns whether the output is still silent. Each stage gets an IdleWatch that judges whether the stage has gone quiet. The judgement uses what the stage has output and how much memory it holds: zero for drive and equaliser, and memorySamples() for chorus, delay and reverb. The stage also has to report settled(params), meaning its smoothers hold. A stage may skip its work only when three things are true: the input is silent, the watch says it is resting, and the effect is settled. Even then it must call effect.rest(count), so the chorus LFOs and the filter coefficient clock move on as if the stage had run. Without that, a resting chorus would come back out of phase. Skipping the work entirely, or zeroing the output without advancing the clocks, looks simpler, but it breaks equivalence with the per-sample path.

There are several edge cases. When the input is not silent, I first replace any non-finite value in the voice sum with zero, because that sum cannot be trusted. Drive can overflow on a huge input, so its per-sample step also zeroes a non-finite pair. A stage whose mix is zero is skipped just as in process, but its watch must be woken, because its tail state is no longer known when it is switched back on. The same goes for prepare and reset: both have to call wakeAll, since they change sample rate or clear the lines. Any non-silent pass through a stage wakes that stage's watch.

Other files need matching work. The header needs the Stage enum, the watches_ array, and a resting(stage) accessor for tests. Drive needs settled, a no-op rest and a no-op clear. Chorus needs settled, rest and memorySamples. ChorusLine needs advanceLfo. The filter needs rest. Delay and reverb probably need the same settled and rest pair; I still have to check them.

A test should pin down three things. First, processRun on a block gives the same output as calling process sample by sample, both with sound and through a long stretch of silence. Second, each stage reaches resting once its tail has died. Third, after a resting period, fresh input produces the same samples as an unbroken per-sample run. That last check covers the LFO phase.